The per-term cache of kept tree nodes and posting-block headers has no size limit. Every node read or written and every block header kept is added and nothing is ever dropped, so a long operation over a large term makes memory grow without bound. The cache should stay within a fixed size, and a full cache must never affect correctness, only the hit rate.

Today ReadKeptNode, WriteKeptNode and KeepBlock each insert into a map hanging off ctx.Kept: the leaves, the index nodes, or the blocks keyed by file offset. Nothing removes entries. The only fallback is that an allocation failure resets ctx.Kept entirely. For a big term the maps simply accumulate. The cache looks like an optimisation, since misses go back to disk through ReadNode and ctx.IndexCache is already cleared on every write. If so, throwing entries away costs performance but not correctness. I still need to check each lookup site to confirm that a miss always falls back to disk.

I'm going with the crudest bound. Before inserting, if the map has reached its cap, clear it wholesale. Leaves and index nodes share one cap and blocks get their own. An LRU would need extra bookkeeping on every hit, and clearing is cheap and easy to reason about. On the write and block paths I only clear when the key is new, because overwriting an existing entry doesn't grow the map. The read path inserts only after a miss, so clearing there whenever the map is full is fine. The caps are new constants and have to be defined alongside the kept-cache types. A test should drive more distinct nodes and blocks through one context than the cap, check that the map size never exceeds it, and check that lookups still return correct data after a clear.